The program's own hidden files beside a store's list, such as the table-making lock and the archive swap record, have to be found by their exact names without reading the data folder, which can hold very many files. Tests currently have no way to check this. They need a way to see how often this process reads a folder's names.

In this file, read_names fills a folder's listing from opendir. find_ignoring_case calls it when a folder's cached listing has gone stale after something changed the folder. The test I want creates a store, changes the data folder from outside, and then settles the archive and makes the tables again. It should show that the folder is not read for our own hidden names, and that a name typed in another case still costs one read. Timing cannot prove this and neither can file contents. The simplest evidence is a count of reads.

I am adding a process-wide atomic counter. read_names increments it at entry, so every path that refreshes a listing is counted, including a refresh inside the retry loop. A relaxed increment is enough because tests only compare before and after values. I am exposing the count through folder_listings(), declared in the header with cstdint. The test should pin down two things: no increase across the exact-name lookups, and exactly one increase for the case-insensitive lookup.